A session tab's page in a remote-desktop or camera-view window has no engine session behind it. When another window asks for a tab's cached session data, it only gets back the start argument. The peer's permissions and connection state are not included, so a tab moved to a new window loses them. Tabs should hold and hand over their real session state.

Today SessionPlaceholderPage only keeps its start arguments. cachedSessionData() returns those arguments, which is why the remote-window test only checks that the reply's "id" matches the tab. A page opened with "tab_window_id" runs takeOverSession to ask the source window, but the page owns no session that the answer could fill. I want each remote-kind page to own an FFI bundle, registered in the window's registry by peer id, and to start the session from the named start values: password, switch_uuid, displays, tab_window_id and so on. cachedSessionData() should then serialise that bundle's cached data. Closing the page closes the bundle, and its engine session too unless the session was handed over through setKeepSessionOnClose. Only then is it removed from the registry, and only if the entry is still this bundle.

The test for the remote window's get_cached_session_data should put a permission into the tab's FFI model. It should then parse the reply with CachedPeerData::fromString and check that the permission is there, while the tab stays. The move-tab test should pin down that the moved window reuses the session id and restores permissions and connection type. It should also check that the engine sees one session_start and no add or close calls.